Saving a grid as CSV (and likewise as XML) does not compile on toolchains that do not let a lambda capture a structured binding, such as compilers held to C++17. Both save paths should build there too, and their output and behaviour should stay exactly as they are.

SaveCSV currently unpacks the result of gridfile::SavedCells into five structured bindings: hidden, startCol, endCol, startRow and endRow. The row writers further down in the function are lambdas that capture the range bounds. Capturing a structured binding is only allowed from C++20 onward, so compilers in C++17 mode reject this function. SaveToXML has the same pattern in its row walk, and I will fix both the same way.

I will keep the whole result in a const TSavedCells named saved and copy the four bounds into const Integer locals with the same names. The lambdas and the rest of the body then stay as they are. One alternative is an init-capture such as [startCol = startCol] in every lambda, but that has to be repeated at each capture site. Another is rewriting every use as saved.startCol, which touches far more code. The types should match what the struct holds, which is probably Integer, though I should check. Any use of hidden now has to go through saved.hidden, and that needs a look. A test should build both functions in C++17 mode. It should also confirm that the CSV and XML output is unchanged for grids with hidden rows or columns and for restricted save ranges.